Six pages of the electron-shell part of the course currently open as plain information pages: Shell Structure, Filling the Shells, The Potassium Atom, The Potassium Ion, The Chloride Ion and Potassium Chloride. They lose their shell animations and shell marking. Their button bars are also laid out differently, so the step arrow is not at the usual position. Each page should show its shell animation and step through its reveals when the pupil clicks that page's own arrow.

In the kPages table these six entries use the generic `info` factory. That builds an InfoPage from its content and reveals the next step when bar element 4 is clicked. On the shell-animation pages the arrow is element 1, so a plain InfoPage never reacts to it, and it also has no shell drawing or animation. My fix is to register InfoPage-derived pages from a new shellanimationpage.h. Shell Structure, Filling the Shells and The Potassium Atom all mark shells the same way, so they share one factory, makeShellMarkingPage. The two ion pages and Potassium Chloride each animate something of their own, so each gets its own class through make<>. I replace entries rather than add any, so the table's size of 93 stays. Keeping the new pages as InfoPage subclasses means the reveal logic and the InfoPageWalk test, which casts to InfoPage, still apply to them.

For a different arrow index to work, NavLayout needs an `arrow` field that defaults to 4. InfoPage::navButtonClicked and RevealLastStep must use nav().arrow and nav().array instead of the fixed "Label3"/4. nav() becomes public so tests can read the layout. Content files probably need a compact way to describe rows of shell electrons, which is where a registered content expander comes in. Tests should pin down three things on each page: that clicking nav().arrow advances the steps, that the arrow is disabled after the last step, and that Next still goes through nav().next.